The eyewitness scenes of the Knight36 stage name their face portraits through file-scope pointer constants such as kBardFace, kGastonFace, kJulienFace and kStrangerFace. Each one is defined far from where it is used, so a reader has to jump up the file to learn which cast member and which expression is shown. Other scenario files are moving away from these aliases. This file should do the same: each scene should say at the point of use whose face it shows, with the script's behaviour left unchanged. The clang-format guard should cover only the dense script tables.

Right now the file declares four face constants, two at the top and two just above kJulienSpeaks. kBardFace and kGastonFace come from PathByCode with code 1. kJulienFace is PathByCode for kJulien with code 1501. kStrangerFace is PathByCode for kGuillaume with code 501. The scenes pass these to Face(...). The `// clang-format off` marker sits above the first two constants, so the Cut helper falls inside the unformatted region even though it is ordinary code.

These aliases add a layer of indirection without adding meaning. "kStrangerFace" even hides the fact that the image belongs to kGuillaume, while the line beside it speaks as kStranger36. I want each Face step to name its cast member at the call site. The related scenario files are dropping their own alias blocks the same way, and some already use CastFace<Cast, ...>() in place of hand-computed paths, so I'll follow that form.

For the bard and Gaston faces, code 1 maps to CastFace<Cast::kBard, 0, 1>() and CastFace<Cast::kGaston, 0, 1>(). For the stranger, code 501 looks like expression 50 with index 1, so it becomes CastFace<Cast::kGuillaume, 50, 1>(). That reading is probably right, but I need to check the CastFace definition to confirm it builds the same code as PathByCode for these arguments. That covers both the zero-expression case and the 50 case, since a wrong mapping would quietly show the wrong portrait.

Julien's 1501 is less clear. It could be a costume or form digit stacked on top of expression and index, and I'm not sure CastFace can express it. Rather than guess, I'll inline Face(PathByCode<Cast::kJulien, 1501>()) at its three uses. That keeps the exact code and drops only the alias. Its neighbours kJulienSpeaks and kJulienListens are step bundles, not plain paths, so they stay as they are.

I'll move the `// clang-format off` marker down so it sits just above kScr68xxEyewitness1. Cut then returns to normal formatting, and the matching `// clang-format on` at the end of the file stays where it is. I'm not touching the figure steps, the Cut helper's body, or any dialogue.

For tests, the useful check is that the step sequence each scene produces is unchanged. A constexpr or unit comparison should confirm that the face path each scene resolves is the same before and after the edit. That means CastFace<Cast::kBard, 0, 1>() equals PathByCode<Cast::kBard, 1>(), CastFace<Cast::kGaston, 0, 1>() equals PathByCode<Cast::kGaston, 1>(), and CastFace<Cast::kGuillaume, 50, 1>() equals PathByCode<Cast::kGuillaume, 501>(). A static_assert next to CastFace, or a snapshot of the compiled scene tables, would catch a wrong mapping without anyone playing through the scenes. I also need to confirm the file still compiles under the constexpr rules, because the inlined calls now run inside the Steps/Join initialisers rather than in separate constants.